The built Debian package for flvgrab ships no documentation, so anyone who installs it has no readme on the system explaining what it is or how to use it. The package should carry the project's README under the usual documentation location, and the package test should check that it is there.

The packaging test in PackageTest lists the archive with dpkg-deb -c and checks it against an expected set of paths. Today that set always holds ./usr/bin/flvgrab-cli, ./usr/bin/flvbind and the bash completion for flvgrab-cli. When kHasGui is true it also expects the GUI binary, the desktop file and the icon. Nothing in the list covers documentation, because the packaging probably never installs the README at all. The install rules, wherever they live, need a look so that README.md goes to /usr/share/doc/flvgrab.

I want the README present whether or not the GUI is built. So the test should expect ./usr/share/doc/flvgrab/README.md in the base list, not in the kHasGui branch. The doc directory is named flvgrab, after the package, not after the CLI binary, which follows the Debian convention. The test should fail if the file is missing from the archive, and it should pass in both the GUI and non-GUI builds.